The script converter's handling of Ctrl-Z bytes and re-spelled literals needs two fixes.

First, a statement must be left out, with an error, whenever a Ctrl-Z byte would reach cmds.txt outside a literal, whatever part of the statement it comes from. Today that is checked only on plain code tokens.

Second, the note about a literal that holds a line break or Ctrl-Z points at the statement's first line and names the rewrite only vaguely. It should point at the literal's own line and say how that dialect's literal is actually written, so users can find the literal and recognise the rewritten form.

Right now `AppendCode` scans each `kCode` token's bytes for '\x1a'. If it finds one, it reports an error and returns false, so the statement is dropped. That guards only one route into the output. Whatever else is copied through verbatim is never scanned: other token kinds, and text assembled by `AppendBody` from a dollar-quoted routine body. Those paths probably can carry a raw Ctrl-Z. What matters to the run is the final text of the statement, so that is what I should test.

I'll remove the per-token scan and do one `memchr` over `out`, after it is trimmed. It goes after the `!ok` and empty returns, and before the COPY and semicolon handling. This covers every path at once, including any added later, rather than a scan in each append function. A literal with a Ctrl-Z is spelled by `Spell` as an escape or `char()` form, so a byte left in `out` really is outside a literal. The wording becomes "would end the run's input", since nothing has been written yet.

One consequence to accept: `ok` now stays true for such a statement. If some other token also fails, the Ctrl-Z error is not reported because we return first. One error per dropped statement seems fine. The error is reported on the statement's line, not on the code token's line as before.

For the note, `spelled` changes from bool to `size_t`, holding the line of the first literal spelled anew, with 0 meaning none. Both `AppendCode` and `AppendBody` take it by reference, so both signatures change. It is set only while still 0, so the first literal's line wins. `if (spelled)` still reads naturally. Line numbers here start at 1, which I should confirm so that 0 is never a real line.

The old note text chose between "char()", "CHAR()" and "a backslash escape". The new one names each form:
- Postgres: E'...\n...'
- MySQL: backslash escapes (\n, \r, \Z)
- SQLite: '...' || char(10) || '...'
- everything else: '...' + CHAR(10) + '...'

The last branch is meant for SQL Server. I should check whether any other dialect can reach it at all; the ANSI case with a multi-line literal appears to fail rather than spell. The note also states the reason: cmds.txt cannot hold these bytes.

Tests should pin down several things:
- a statement whose code carries Ctrl-Z is left out with the error, and the statements after it still convert;
- a literal holding Ctrl-Z is spelled and kept, for example as \Z in MySQL;
- a statement spanning several lines, whose literal starts on a later line, puts the note on that later line;
- the note's wording is exact for each of the four dialect forms.

The existing conversion cases should keep their cmds output unchanged.